Every source file that includes the news codec header (and the other API record headers) compiles the full encode/decode machinery for each record type again. This slows builds and bloats objects. Each record's codec should be compiled once and shared, with the same JSON behaviour.

This header specializes RecordTraits for DevNewsFixture, FetchNewsRequest and FetchNewsResponse inside launcher::codec, listing fields with options such as default_absent and omit_absent. The generic codec templates are probably instantiated implicitly wherever they are used, so every translation unit that reads or writes these records pays for them. The fix I favour is an explicit-instantiation declaration per record, placed just after its specialization, through the shared LAUNCHER_CODEC_EXTERN macro. Spelling out extern template lines by hand in every header would be repetitive and easy to get out of step with the codec's template signatures.

The declaration has to follow the complete RecordTraits specialization. It uses the fully qualified launcher::api name, so it works inside the codec namespace. Each declared type needs a matching explicit instantiation definition in some compiled source, or linking fails. I need to check that list covers all three news types. The same applies across the other record headers, including GetSettingsResponse, which reuses LauncherSettings' fields but still needs its own entry. Tests should confirm the project links and that the existing round-trip and absent-field behaviour is unchanged.